Decoded statements currently report a signer that cannot be relied on. An on-chain proof makes its named account the signer, though nothing here can check that claim. A statement carrying several proofs reports whichever proof came last. A statement should name a signer only when a single Sr25519 or Ed25519 proof supplies it. The reference test against polkadot-types output has to expect the same.

The decoder's read_proof copies the first 32 bytes of an OnChain proof into st.signer and then skips the block hash and event index. It also overwrites whatever an earlier proof set, so a statement with two proofs takes its signer from the last one. The reference test StatementReference.ReadsStatementsPolkadotTypesWrites mirrors this. It builds the expected Statement from the JSON fields and sets signer from "who" for OnChain. For any other non-signature kind, such as a secp256k1 key, it leaves the earlier values in place. The decoder is changing so that an OnChain proof skips all 72 bytes and names no signer, and so that more than one proof clears both signer and signature. The test's expectation has to match that.

In the test I count the Proof entries. A proof that is not Sr25519 or Ed25519 resets expected.signature and expected.signer, and if the count is more than 1 I reset both after the loop. I don't just drop the OnChain branch, though a signature followed by an on-chain proof would then still lose its signer to the proof count and agree with the decoder. The test then pins down three cases: an on-chain-only statement has no signer, a single signature keeps its signer, and multiple proofs yield neither signer nor signature.